The intermittent-speech and vowel training analyses are unavailable from the command line. Their Analyse menu entries in the GUI also do nothing, because they are not wired up. Users should be able to run both analyses from the CLI with output to a file, and from the menu against the connected database.

The CLI command table in Commands() pairs each command path with help text, a handler and a usage string. It has entries such as the database journal, but nothing for intermittent or training analysis. I will add two entries under "analyse": "intermittent" and "training". They dispatch to AnalyseIntermittentCommand and AnalyseTrainingCommand, which I expect to declare in a new cli/IntermittentCommands.h and include here. The help text has to explain the semantics users cannot guess. A voicing slip counts as correct. The output columns are Total, Correct and Correct rate. --age-from and --age-to bound the year of birth, not the age. The training passing answer is looked for DB above the failing one. The usage strings cover --duty, --subject, --step and --out.

The GUI side gets the matching menu wiring. Each menu action is connected to a lambda that falls back to the connection message when db_ is null; otherwise it opens the modal dialog. I am keeping the menu label "Trainging" as it stands, because the action's objectName drives the lookup. A main-window test should check that both actions open modals with the expected titles and produce no prompter messages. The CLI handlers probably want their own tests for parsing the required options such as --subject and --step.